When "查看收片目录" (view the takes folder) cannot open a folder, nothing happens and the user gets no feedback. The folder reveal should report whether it worked. A failed reveal should show a problem on the board instead of failing silently.

Today FileReveal::reveal asks the session bus's org.freedesktop.FileManager1 to show the file, blocking for up to 2000 ms. If the reply is not a ReplyMessage, it falls back to QDesktopServices::openUrl on the containing folder. It returns void, so callers never learn when both attempts fail. The takes-folder button on the card probably needs that answer so it can call m_board.setProblem with a revealFailed message.

I'd rather not change reveal's signature, because other callers, such as the comparison pane, probably use it fire-and-forget. So I'll add a tryReveal that returns true on a successful D-Bus reply and otherwise returns the result of openUrl. reveal then becomes a thin wrapper that ignores that result. Success here is only what the bus reply and openUrl report, so a false positive is still possible. The card lambda has to capture this to reach m_board, and it still skips an empty folder. A test could check that a failed reveal sets the board problem, though the platform calls make that hard to simulate.